The folder-watcher test for a file that is still being written only simulates that case from inside the test process, by opening the file and writing a few bytes itself. Real files land in the watched folder from other programs, such as a browser download that keeps the file open and adds more data over time. The test should reproduce that situation: a separate program holds the file open and writes to it in stages. It should confirm the file does not move while open, moves once the program closes it, and arrives in the music folder with every byte intact.

Today `AFileHeldOpenForWritingMovesOnceItIsClosed` calls `CreateFileW` with `CREATE_NEW` inside the test process, writes "abc", pumps for 4000 ms, checks that the file is still there and that `watcher_.waiting()` is 1, then closes the handle and waits for the file to show up under `music_`. That proves something, but the handle belongs to the same process as the watcher. It never checks what arrives at the destination either. A move that happened early, or one that cut off data written later, could still pass, because all the data was written before the watch period started.

I want the writer to be a genuinely separate process that writes part of the file, keeps it open past a batch interval, then writes the rest and closes it. A small helper program, `hold_open_win.exe`, built next to the test binary, fits. The test finds it through `GetModuleFileNameW` on itself and asserts it exists, so a missing build step fails clearly instead of hanging. I'd rather coordinate with two named manual-reset events than with sleeps. The test creates them with the current process id in the name so parallel runs don't collide, passes their names and the target path on the command line, and waits up to 30 seconds for the "opened" signal before it starts pumping. After the open-period checks it sets "finish", waits for the helper to exit, and expects exit code 0. The code starts at 9 so that a failed `GetExitCodeProcess` can't pass as success. Then it closes the process and thread handles and both events.

The final assertion pins the contents: after the move, `testing::ReadBytes` on the destination must return "first part;the rest". The helper therefore probably writes "first part;" before it signals opened and "the rest" after finish, which shows the watcher waited for the second write. `testing::ReadBytes` may need adding to the test helpers if it isn't there yet.

Beyond this test, the helper source needs writing and the build needs a target that places it beside the test executable. Its exit code should be nonzero whenever the open, the event lookup or a write fails, so the exit-code check means something. The Chinese file name also has to survive the command line, which is why the command is built from wide strings and quoted.